The export benchmark reports only wall-clock time for each step: median, min and max over the rounds. On a shared or busy machine that figure jumps around with whatever else is running. It is hard to tell whether a change to JSON writing, saving, document building, ASCII conversion or atomic file writing made things faster or slower. The benchmark should also report how much processor time the process itself spent on each step, next to the wall time, so there is a steadier number to compare. The usage notes should also mention the shell wrapper used to run it against a prepared library.

Right now `timeRounds` runs a step R times, times each run with a `QElapsedTimer`, and returns a vector of wall seconds. `report` prints the median, min and max of that vector for each phase: write, save, build, ascii and atomic. Wall time picks up everything that happens on the machine, including other processes, scheduling and I/O waits. On a shared box the numbers swing enough to hide real regressions. The process's own CPU time is much less sensitive to outside load, so I want to measure both for every round.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which covers all threads in the process. That fits if Qt or the controller does any work off the main thread. `std::clock()` would also work, but its resolution and meaning differ between platforms, so the timespec call is clearer. It needs `<ctime>`. The function `timeRounds` currently returns a plain vector, so it has to return two series. A small struct holding a `wall` and a `cpu` vector is simplest. Each round samples the CPU clock just before starting the timer and again right after the step, so both figures cover the same span. The pair of CPU reads adds a tiny overhead, well below the step cost.

The report line changes. It shows the wall median and min, plus the CPU median. I'm dropping the max because it is the noisiest value and would make the line too wide. The CPU median is what I want people to compare across runs. Every call site in `main` that stored a `std::vector<double>` now stores the new struct, and each is passed to `report` unchanged. The warm-up write before the measured rounds stays as it is.

There are a few edge cases. `median` and `min_element` assume the vectors are not empty, so a rounds count of zero would still be a problem, the same as today. Whatever validates `--rounds` should probably still be checked. CPU time can be lower than wall time when the step blocks on disk, as the atomic write and save probably do. It can also be higher if other threads do work. Both are fine and worth noting as expected when reading the output. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a non-POSIX build would need a fallback. I assume this benchmark only targets Linux or macOS, but that should be confirmed.

The header comment gains a line pointing at `bench/export.sh` with its PHOTOS and ROUNDS arguments and a library made by `make_album.py`. Those scripts live elsewhere and need to exist and agree on their argument order. There isn't really a unit test for a benchmark. A quick run should confirm that every phase prints both figures, that the CPU numbers are non-negative and roughly track wall time for the CPU-bound build and ascii steps, and that `allWritten` still comes out true.